When a decode pool is destroyed while its workers are still decoding files ahead of the run, destruction waits for each worker to finish the whole file it has in hand. For a large JPEG that can take a long time, even though nobody will ever take the result. Shutting down should be quick: a decode already under way when the pool goes should stop soon and count as not loaded. Decoding done directly on the caller's thread, as the tests do, must behave exactly as before.

Today `DecodePool::~DecodePool` sets `m_stop` under the mutex, wakes the workers and joins them. A worker that is inside `DecodeFile` runs that call to the end, including the streamed JPEG conversion through `JpegReader` or a full `LoadPicture`, before it notices the stop. The join therefore waits for that work even though its result is thrown away.

I want a flag the pool sets as it goes, and I want the decoding code to check it while it works. An atomic bool on the pool, set outside the mutex just before the notify, is enough. `DecodeFile` takes a pointer to it, defaulting to null. `StreamJpegConversion` hands it to the reader, and `LoadPicture` gets it too, placed before the row chooser. Every caller that passes a chooser has to pass null in the new slot, including the benchmark and the JPEG row tests. A pointer rather than a stop callback keeps the null case cheap. A cancelled decode simply ends with `file.loaded` false, and no one takes the file, so no new outcome reaches the run.

This test file calls `DecodeFile` without the flag through its `Local` helper, and the default keeps that working. While I'm here, I'm changing `Local` to build the `DecodedFile` on the heap and return a `std::unique_ptr`, the same way the pool holds its files. That way the helper no longer depends on `DecodedFile` being cheap or movable to return by value. The tests bind a const reference to the result, so their assertions stay as they are. The tests should still pin that files taken from the pool in order match a local decode, that conversions encode as the run would, and that a broken JPEG fails to load with empty bytes. A test that destroys the pool in the middle of a decode and returns promptly would be worth adding too.